The demo host fails cleanly with an unreachable display only in the X-only setup. When a Wayland display is set, and nothing answers there, Qt is handed control and probably ends the process itself. That happens whether X is also set or not, and the host never reports why no dialog could be shown.

Every combination should fail the same way: X only, Wayland only, or both. The dialog command should fail as a dialog that could not be created, print one line giving every reason, and exit normally. A host on a Wayland desktop should not crash just because its display went away.

Today `EnsureApplication` protects only one path. `UsesX11` guesses that Qt will choose xcb: `QT_QPA_PLATFORM` starts with "xcb" when it is set, or, when it is not, `WAYLAND_DISPLAY` is empty. In that case `CanConnectToX11` probes with `xcb_connect` and builds the "cannot connect to the X display" reason. In every other case `QApplication` is constructed blindly. So a set but unreachable `WAYLAND_DISPLAY` skips the probe. If X is also set, nothing checks whether X could serve as a fallback either.

Guessing Qt's choice ahead of time is the weak part, so I want the host to decide the platform itself. A new helper in `qt_platform.h`, `UsableQtPlatforms(why)`, will probe each candidate: Wayland when its display is set, and X when its display is set. It returns the platforms that can be used. When none can, it returns an empty string and fills `why` with every failure, Wayland's first, joined by "; ". A missing wayland plugin is reported as its own reason rather than as a connection failure. The result goes to Qt as a `-platform` argument rather than through `QT_QPA_PLATFORM`. That leaves the host's environment untouched, and anything the host launches later does not inherit it. The string must outlive `QApplication`, like `argv`, so it becomes a function-local static, and `argc` goes to 3. The xcb include and the environment helpers can leave this file. I still need to check that the helper honours an explicit `QT_QPA_PLATFORM`, which the test clears but a user may set. I also need to confirm the separator Qt accepts for a fallback list in `-platform`.

There are edge cases to keep in mind. Wayland's socket lives in a runtime directory, so the test uses a path under a temp directory that does not exist, just as it already does for X. The plugin may not be installed on a build machine, so the expected reason has to depend on whether `libqwayland-generic.so` sits under Qt's plugins path. The test looks this up through `QLibraryInfo`.

The test becomes `UnreachableDisplayFailsTheDialogWithOneLine` and loops over three cases: X only, Wayland only, and both. In each case it sets and clears `DISPLAY` and `WAYLAND_DISPLAY` with guards scoped to that case. It still runs "config" expecting exit code 0 and "set" expecting exit code 1. It checks that stderr is exactly "Calvora: no dialog can be shown: " plus the reason and a newline. In the combined case, that reason is the Wayland reason, then "; ", then the X reason.